The viewer gives no visible sign of which palette is being applied to the data. Users need an on-screen palette strip that always shows the palette in use. It should be correct at startup and should follow the format whenever the view changes.

Right now createControls builds the offset spin box, file drop and held-value bindings, but nothing shows the palette. Startup restores the window place, reads settings and the keep-first-byte option, then loads the start file without checking that the palette matches the current format. The palette menu lets users pick a palette, but the choice is never shown next to the view. I'll add a palette_strip module. createControls will call createPaletteStrip after the offset spin box, so the control exists before anything draws into it.

At startup, after readSettings and readKeepFirstByte, I'll call keepPaletteWithFormat and then showPaletteInUse. That way a persisted palette that doesn't fit the restored format is corrected before the strip first paints. I'd rather not leave this to the first renderView. Doing the sync in startup, and again on every render, should keep the strip from going stale when the format changes.

renderView in the other file needs the same pair of calls after keepSelectionWithView. Both calls probably have to be cheap and idempotent because they run on every render. A test should check that the strip shows the right palette right after startup with saved settings, and that it updates after a format change.